Several scanners and parsers each carry a private helper for splitting text on a single character, with slightly different rules about empty pieces. The copies should go, in favour of one shared splitter with the same results everywhere, so that the rules cannot drift apart.

Four copies exist today. The junk scanner's split takes a keepEmpty flag. The mount table's splitFields drops empty runs between spaces. The downloads scanner's fields keeps every piece. The permissions split keeps every piece too. All of them return string_views into the input. I am moving the junk scanner's version, which is the most general one, into the shared text file next to trimmedLine and joined. It scans to find or the end, keeps a piece when keepEmpty is set or the piece is non-empty, and returns once the end is reached. Callers that kept empties pass true. The mount table calls it with two arguments, so the declaration probably needs keepEmpty to default to false. The header and its include also need updating at each caller.

A test should cover empty input: one empty piece when keepEmpty is true, and nothing when it is false. It should also cover leading, trailing and repeated separators in both modes, and a mountinfo line with doubled spaces.